The pitch shifter and the wave aligner each carry an identical copy of the code that sizes, clears and indexes their history rings and switches between short and long cross-correlators. The two copies can drift apart. Both should share one implementation and behave exactly as before.

Right now the pitch shifter header declares a pair of CrossCorrelators (short and long), reservedLengths, a raw correlator pointer, three float vectors for left, right and mono, plus ringLength and grainLength. The wave aligner holds the same state, with mono1 and mono2 as its two mono vectors. Their reserve and prepare functions match apart from the rings they list and the state prepare resets afterwards. Each keeps ringGrains = 8, prepares both correlators with a ring of eight grains and a window of two grains, and sizes the rings from the larger reserved length. At prepare it picks the short set only when the length equals the short reservation, otherwise the long one, then zeroes the rings.

I will move all of this into a GrainHistory class that takes a ring count. It exposes reserve, prepare, getGrainLength, getRingLength, getCorrelator and getRing by index. Each class then names its rings with a small enum ending in numRings. I prefer that to a fixed left/right/mono layout because the aligner needs four rings with two monos, and the enum keeps indices readable.

writeIndex, countdown and the grain arrays stay in each class. process reads the ring length from the history on every call, and it still returns early while the length is zero. Tests should confirm the output matches the old output sample for sample at both grain lengths. They should also check that an unknown length still falls back to the long set, and that switching lengths clears the rings.